The frame benchmark measures only the default style's steady frame, one instantiation beside an already-live instance, and first frames. That leaves out much of what a VJ host actually waits for and pays for. Other styles and the "Outline Only" and "Mirror Copy" switches may cost more per frame. The very first instantiation in a process is probably slower than later ones. A host restoring a stored composition waits for instantiation, its stored values and the first frame together. A real show runs more than one layer. Memory per instance at 1080p and 4K is unknown. All of these should appear in the printed results.

Today the benchmark drives the plug-in through plugMain, and I can read what it times: a steady frame, a rebuild frame, a frame with "Position X" automated, the first frame after each style switch, an instance's first frame, and instantiation. Everything prints as ratios to a trivial full-screen pass, and a steady frame must allocate nothing on the heap. The steady frame only ever runs in the default style. Instantiation is timed while the long-lived instance already exists, so its label says more than the number does. The very first code 18 in the process happens inside counterSeesModule and is not timed.

For per-style steady frames, I register one benchmark per style using styleCount and styleLabel, replacing spaces so the names stay clean. I add two more runs in the default style with "Outline Only" or "Mirror Copy" switched on. Each style or switch probably selects a program variant the driver compiles in the background. So the helper warms, sleeps about 300 ms, and warms again before timing, and afterwards it restores the switch and the default style so later benchmarks start from known state. Resolving the switch index happens before timing, and a missing parameter skips with an error rather than timing something wrong. The option value for "On" comes from code 36's answer, so the host needs an optionValue helper. I also reuse that helper in open() instead of the duplicated bit_cast. The host additionally needs generic setValue and setText.

For the first instantiation, the cheapest honest figure is to time the probe that counterSeesModule already makes. I add a glFinish and report it as one sample, since it cannot repeat. I relabel the existing benchmark "instantiation beside a live instance" so the two figures are not confused. The first-instantiation row goes after the table, divided by the average of the before and after trivial passes, and prints 0 as the ratio if that average is not positive.

The stored-look figure times code 18, then setting five stored values and "Line 1" before the first frame, then that frame and glFinish, all as one manual-time iteration. Deinstantiation sits outside the timed span. Each stored value differs from its default so nothing is skipped as a no-op. Parameter indices and option values are resolved before the loop.

The scripted show uses a separate ShowScript helper. Two fresh instances, one in style 3, are warmed and then played. If either instantiation fails, both are deinstantiated and the run skips. The collected frames print as their own median and worst-frame table, and only when some were recorded. The script must be prepared right after the long-lived instance and the trivial pass, and a failure there ends the run like the trivial pass does. Memory is read as resident bytes before and after an instance draws kWarmFrames frames at 1920x1080 and 3840x2160. For that, the host framebuffer is resized first, and instantiate and frame need width and height variants. The framebuffer is put back to kWidth by kHeight afterwards. Any failed resize or unreadable count prints "not measured". On a software renderer the textures land in resident memory, so the heading says so.

Verification should check a few things. Every new benchmark leaves the long-lived instance in the default style, so the steady-frame allocation check stays valid. Skipped runs report errors rather than numbers. The 4K measurement restores the 1080p framebuffer.